The end-to-end fixture filter cannot yet act like a real filter that discards a mesh the host handed it and leaves a grid of a different shape in its mesh file. That means nothing tests how the host behaves when the mesh it reads back after a run does not fit the preview. The host should refuse such a mesh with an error, not keep it and report success. The fixture needs a new action, selected by `SMUDRA_FIXTURE_ACTION`, that inverts the picture as usual and leaves a wrongly shaped grid behind, so this case can be tested.

The fixture picks its behaviour from `SMUDRA_FIXTURE_ACTION`, and none of the existing actions touch the mesh file. The host now sizes the grid from the preview picture, with each side raised to whole 4-pixel cells. `meshFitsPreview` compares a grid against the grid that `meshGridSideForPreview` gives for the preview's geometry. The interesting failure is a grid whose shape differs from that one, which the host reads back from the filter's file after a run. To cover it, the fixture has to write such a file itself, in the same layout the host reads: the `kMeshTempFileTag` header with width and height, followed by two floats per node.

I add an `other-grid` action. It inverts the picture like the default action, and afterwards it stores a grid one node wider than a one-to-one preview of the filter rectangle would take. I compute that with `meshGridSideForPreview(side, 1, 0)`, which takes a scale and a magnified flag. A fixed wrong size would be simpler, but it could match a real preview by accident. Adding one node to the correct width always gives a wrong shape, and keeping the correct height means only the width causes the mismatch. The node values don't matter, so they are all zero. The file goes to `smudra/Smudra.tmp` under `XDG_CACHE_HOME`, which is probably where the host's hand-off folder points during a run. That is worth confirming against `MeshHandOff`, which uses a `smudra` subfolder.

For edge cases: if `XDG_CACHE_HOME` is unset, or the file cannot be opened, the fixture quietly stores nothing, so the action falls back to a plain invert. The grid is written after the progress and abort loop, whatever the result was, and before the scripting descriptor. The one-to-one assumption only holds if the test runs this action where the preview is neither reduced nor enlarged. If not, the grid is still wrong, just by a different amount.

The header comment listing the actions needs the new one and what it does. A test should pin down that a run with `other-grid` and a mesh output ends in an error naming the mismatched grid, and that no mesh is saved alongside an unchanged picture.